Declarations across the code base are still wrapped at a narrower width than the project's formatting now expects, which leaves a formatting pass with changes to make. Bring this file in line so that running the formatter changes nothing, and keep every message text exactly as it is.

This file holds the Portuguese refusal texts as inline constexpr string_view constants. kSubfolderControlCharacter is one of the two here broken across two lines, with its value pushed onto a continuation line. Under the wider line limit the project now formats to, the whole declaration fits on one line, so the formatter would join it. The other constants nearby are short enough or are already laid out the way the formatter leaves them. kSubfolderOutside stays wrapped, probably because its value is still too long for one line. The same kind of reflow is probably happening in other files as part of one sweep.

I join the line by hand, with the value unchanged character for character, instead of reordering or renaming anything. The string contains "ã", which counts as more than one byte, so the formatter's width check may see the line as longer than it looks. I want to confirm that the formatter really leaves the joined form alone. Behaviour does not change at all. What a check should pin down is that the formatter reports no differences and that the existing tests comparing refusal messages to these constants still pass.